Brindle has no editor today. A host that asks the Audio Unit for its Cocoa view gets no view, so the plug-in has no UI to show. The plug-in should build its editor and hand it to the host. The editor should have its images and six controls, including the lamp. This lets users see and work the fuzz's controls inside their host.

Right now the constructor makes the "Init" preset and the default preset, then calls Init(). Where the editor should be there is only a comment. It says the layout is meant to build the editor, store the lamp's index through SetLampControlIdx, and hand the editor over with AttachGraphics. Without that step the lamp index stays -1, parameter changes call nothing on it, and the bundle answers kAudioUnitProperty_CocoaUI with kAudioUnitErr_InvalidProperty. I'll declare a private AttachEditor() in the class header and define it in BrindleEditor.cpp. Keeping the layout out of the constructor and out of the audio files keeps the signal chain and parameter code apart from the GUI. The constructor calls it just before Init(). The header's opening comment will point readers to that file.

The bundle test should now expect noErr for the Cocoa UI property. It should check that the view class is "Brindle_View" and release both returned CF objects. The command-line tool also gains an "editor --snapshot" command. It opens the editor the way a host does and replays mouse and key events to check it.